When an N-to-1 session's data folder is missing, the run gives no clear error. When no file in it matches the filter, the run just reports no items without a warning. The item-set options that wrap a folder choice should pass the choice's item check on to the run, so these cases are reported before converting starts.

This item-set options class wraps a choice object and forwards most calls to it: Refresh, AfterConvertItems, GetItemCount, and the source description through GetLocation. The set base class is gaining a pre-run check that throws when the items cannot be listed and returns a warning when there are none. The choice base gains the same check, and the folder choice implements it. The session executor calls the check on the set before "Start Convert", so the set has to forward it to choice_. Otherwise the default in the set base returns "" and the folder's check never runs. A one-line override keeps this consistent with the other forwards. Folder-specific logic does not belong here.

LoadFromFile also changes elsewhere. It now tries each item until one refreshes without error, so the header comment needs rewording.

A test should cover three things: a missing folder makes the set's check throw, an empty match returns the warning text, and a non-empty folder returns "".